A fax job cancelled while the backend waits for the port to be free can still be handed over if the port frees at that moment. The cancelled job then shows up in the port file anyway, and the printer can be left showing its "waiting" state reason, because not every way out of the wait clears it. Separately, if cupsd stops reading the backend's status, a status write can kill the backend before it removes its temporary file. Cancelled jobs must never be published, the state reason must always be cleared, and no temporary files should be left behind.

Today `Publish` loops by calling `job.Publish()` first. It tests `g_cancelled` only after an `EEXIST` failure. If SIGTERM arrives while the backend sleeps, the next pass still publishes before the flag is seen, so a port that frees just then receives a job the user cancelled. The reason set when waiting starts is taken back with "STATE: -other" only on success and on timeout. The cancel path and the non-`EEXIST` error path leave it in place, and CUPS keeps a printer's state reason until it is taken back.

I'll move the cancellation check to the top of the loop so it runs before every attempt. I'll also add one small helper that clears the reason, if one was set, and call it on every exit: cancel, success, hard error and deadline. Keeping the check after the failed attempt and adding a second one before the retry would still leave a gap, so checking before each attempt is simpler. For the status pipe, I'll ignore SIGPIPE in `main`. Failed status writes to stderr then just return errors, and the backend runs on to its cleanup instead of dying mid-wait.

The tests need a way to stop the backend at a known point. One occupies the port, waits for "INFO: Waiting", stops the process, frees the port, sends SIGTERM and then resumes it. It expects exit 1, only the renamed file in the folder, and "STATE: -other" in the output. Another closes the backend's stderr with a zero wait and expects exit 6, the folder holding just the port file, and that file unchanged.